Taking a store lock waits forever when another process holds it, so a crashed or stuck writer can hang every reader and writer of that state. Lock should give up after a bounded wait and report a timeout. Callers should pass that failure on instead of carrying on as if they held the lock.

Today StoreLock::Lock opens or makes the lock file and then calls a blocking flock with LOCK_EX or LOCK_SH. It retries on EINTR and maps any other failure to ERROR_LOCK_VIOLATION. Nothing limits the wait, so one process that holds the lock and never lets go stalls the others with no way out. I want a first try with LOCK_NB, which keeps the common uncontended case cheap. If that try fails with EWOULDBLOCK or EINTR, the work moves to a bounded waiting helper declared in lock_wait.h, which returns ERROR_TIMEOUT once the bound passes. I put the wait in its own helper, not in a loop inside Lock, so the bound and the polling live in one place. Errors other than EWOULDBLOCK or EINTR still give ERROR_LOCK_VIOLATION.

The header comment has to say that Lock can now time out. Callers that ignored the result now matter. SharedListFile::Read and JournaledStore::Read should check hold.error() and return it before refreshing. Other users of StoreLockHold probably need the same look. Tests should pin down three things: an uncontended lock still succeeds, a lock released during the wait is taken, and a lock held past the bound yields ERROR_TIMEOUT.